A backup or restore killed partway can leave its temporary copy somewhere the next start never clears, for example beside a file reached through a link. Every temporary name a backup or restore writes under should be recorded while it is in use, so a later start can find and clear it wherever it lies.

In this file, keepReplaced and moveAside each take a bare name from tempBeside and write their copy under it. That name is known to clear_restore_leftovers only by its pattern in the folder being swept. A copy made in another folder, or beside a file reached through a link, is never found after a kill. The header now has a Temporary object that records its name in the program folder while it lives. I am switching both call sites to hold one for the whole scope and read the path from it through a reference. Keeping the object alive matters: if it were dropped early, its record would go with it.

The rest of each function stays as it is. moveAside still removes part itself when the copy or rename fails, because the class says what lies under the name is the caller's to remove. Neither site calls keep(), so each record goes away when the function returns. A test should kill the process during moveAside's cross-device copy and check that the next start clears the leftover.